Right now the Steam ban lookup can be held up far longer than its ten-second timeout. If the upstream sends the answer a byte at a time, each read arrives within the timeout, so the call can run on and on and keep a request waiting. The whole answer is also buffered however big it is, so an oversized reply fills memory. A lookup should give up once it has run ten seconds in total. It should also refuse any answer far bigger than a real ban list. Both cases should surface as the usual "unavailable" failure with a clear reason.

At present getPlayerBans sets read and write timeouts of kTimeoutSeconds on the httplib client, calls client.Get, and then reads result->status and result->body. Those timeouts apply to each read, not to the whole call. A server that trickles bytes slowly resets the clock on every read and never trips them. The body is also gathered in full before I see it, so nothing caps its size. A real GetPlayerBans answer for 100 accounts is only about 20 KiB.

For the total limit I start a watchdog thread that waits on a condition variable for up to kTimeoutSeconds. If the request has not finished by then, it sets cutOff and calls client.stop(), which shuts the connection and makes Get return. I considered checking the elapsed time inside the content receiver instead. That only runs when bytes arrive, so it misses a connection that sends headers and then goes silent. The watchdog covers both cases. For size I switch to the Get overload with a response handler and a content receiver. The handler records the status. The receiver appends to my own body and returns false once the total would pass kLargestAnswer, which is 1 MiB. That aborts the transfer and sets tooLarge.

Ordering matters. The main thread sets finished under the mutex, notifies, and joins before it reads cutOff, so there is no race on the flags. cutOff is checked before tooLarge and before !result, because a stopped client also produces an error result, and the timeout message is the more accurate one. The status and parse checks then use the local status and body in place of result's fields. I need to add includes for mutex, condition_variable and thread.

The tests should pin both paths down. A "huge" upstream mode can send valid JSON padded with 2 MiB of blanks, which proves the size cap and not a parse failure. A "trickle" mode can send a byte every 300 ms, which stays under any per-read timeout but goes past ten seconds in total. Both should end as 502 with the unavailable message. The test server needs a per-reply trickle interval that sends the body in chunks.